A search can return hundreds of thousands of rows. The result table stores every cell's text as UTF-16, so ASCII-heavy data takes roughly twice the memory it needs. Every UTF-8 value from the database is also decoded when it is read, even though the grid only ever shows a small part of it.

I want the result text kept compactly and decoded only when a cell is displayed. What each cell shows must not change. NULL and empty cells must stay distinct. Text that is not valid UTF-8 must still be flagged and shown with replacement characters. A byte-order mark must appear exactly as the driver presents it.

Today `PoResultRows` holds all cell text in one `std::u16string`, with `ends_` recording where each cell ends and using the high bit to mark NULL. `appendText` copies UTF-16 code units straight in. `appendUtf8` runs a stateless `QStringDecoder` into that buffer and returns whether the decoder saw an error. `cell` builds a `QString` over the stored span. So every byte that arrives from SQLite is widened and decoded up front, and ASCII text costs two bytes per character.

I'll switch the buffer to `std::string` holding UTF-8, and decode in `cell` with `QString::fromUtf8`. In `appendUtf8`, valid input is the common case, so I want a quick check that can skip runs of ASCII eight bytes at a time, and then a plain byte copy. I'd rather use a dedicated `isUtf8` helper than `QByteArrayView::isValidUtf8`, because the helper can take that fast path.

Invalid input is the awkward case. If I stored the raw bytes, the cell would decode correctly later, but the buffer would hold text that differs from what is shown. So for bad input I decode with `fromUtf8`, re-encode the result through `appendText`, and still return false. `appendText` itself now encodes with a stateless `QStringEncoder`: it sizes the buffer to `requiredSpace`, then trims it to what was actually written. The date fast path in the reader should now build ASCII bytes and pass them through `appendUtf8` rather than constructing UTF-16. The header comment and the member type need updating to match.

There are edge cases. An empty non-NULL cell must not come back null, so `cell` returns an explicit empty literal when begin equals end, while the NULL bit still yields `QString()`. A leading byte-order mark needs attention. The old decoder probably dropped it because its flags did not ask to keep it. Now the valid bytes are stored as-is, so I need to confirm that decoding in `cell` still drops a leading BOM and keeps one that sits inside the text, matching the driver.

For tests, I'll compare the checker against Qt's validator exhaustively over short sequences, both alone and surrounded by ASCII padding so the eight-byte path gets exercised. I'll also add SQLite rows with a BOM at the start and at the end of a value, and update the cell indices and count that follow from those new rows.